The program and reagent editors each build their own "Connection to Corvex" box (number field, spin bar, buttons, progress bar), and each has its own list context menu and event filter. Any fix has to be made twice, and the copies can drift apart. Both editors should share one implementation and keep their current look and behaviour.

Today ProgramEditor creates its connection group box by hand in buildConnectionFrame. It sets up the number line edit with NumberKeyFilter, a SpinBar, the read and send buttons, the progress bar and the percent label. It links spinValueChanged to numberSpun. It also installs itself as an event filter on the m_vials viewport, probably to pop up m_vialMenu on a right click. ReagentEditor repeats the same pattern with m_menu and its own numberSpun. I want to move the frame into a shared ConnectionFrame that takes the object names, digit count and item count as parameters. The copy-and-paste menu goes into ClipboardMenu. The header then drops eventFilter, numberSpun, m_vialMenu and the QMenu forward declaration, and keeps m_vialPaste. Sharing the code is better than patching both copies by hand.

While I'm in the vial code I'm also replacing showVialAgain with storeVial(v, vial). Every edit path stores the vial, recomputes the total time and reselects it, so that sequence belongs in one place. Tests should check that the object names (txtReadProgram, VScroll2, frameConnection) are unchanged. They should also check that spinning still updates the number and that right-click paste still works on both lists.